The benchmark suite times whole point conversions only. It has no way to measure the footpoint search by itself, which is the bisection behind every inverse transverse Mercator operation. The search is being made faster while it must keep returning the same result, bit for bit. I want a benchmark that times the plain bisection and the fast search side by side, on realistic northings over Taiwan's TWD97 grid.

Right now the benchmark file registers only ConvertPointBenchmark runs, one per transform mode and region. Any gain in the footpoint search gets diluted by the rest of the conversion. The header will expose two searches with the same signature, taking a MeridianArc, an Extended target and a step count: the bisection as documented, FootpointLatitudeByBisection, and FootpointLatitude, which skips arcs whose outcome is already decided. So I can write one function template over a function pointer and register it twice, as "Footpoint/bisection" and "Footpoint/fast". That beats two copy-pasted bodies and guarantees both see identical inputs. I need constants.hpp for the GRS80 axis and flattening, and transverse_mercator.hpp for the arc and search functions.

For inputs I reuse SourcePoints(12, 0) and scale each Y by kTm97InverseScaleFactor. That turns grid northings into meridian-arc targets the way the inverse does. It probably means the region-0 points are Taiwan's grid, which is worth confirming. I cycle the targets with a mask on kPointCount, so it has to be a power of two and equal the number of points SourcePoints returns. The step limit is kFixedFootpointMaxSteps. DoNotOptimize keeps the result live, and SetItemsProcessed counts one search per iteration. Correctness is not this file's job: the separate gtest compares both searches bit for bit across both hemispheres, the equator, and targets near the bisection midpoints.